When the database server restarts, such as a school's PostgreSQL server, the open connection is dead, and every later query fails until the program is restarted. The program should notice this before a user action sends anything and connect again, asking for the login where the alias needs one.

Today TDatabase connects once. Open() connects where needed, asking for a login when the alias carries a user name, and does nothing when already connected. Connected() only checks that a connection name is set, so a connection broken by a server restart still counts as live. Every statement then fails. I want a check once per user action, meaning once per turn of the event loop, before the first statement of that action. If the server no longer answers, the program reconnects, with the login where needed, before any part of the action is sent. Checking before every statement would cost a round trip each time. Reconnecting in the middle of an action could split its statements across two connections. So a connection lost midway just fails its statement, and the next action connects again.

I keep a flag for "checked this turn" and reset it when the event loop comes back around. A QObject member serves as the context for that end-of-turn notice, which dies with the database object. Prepared statements belong to one connection, so a generation counter lets TQuery prepare again when its statement came from an older connection. TQuery needs to call the new check in Prepare and before exec, and it should keep any bound parameters when it re-prepares. Tests should restart the server between two actions and expect the second to run, with a login prompt where the alias asks for one.